The interop test server's tester object hand-copies every Peer operation: name, the counter attribute, ping, note and notes. It keeps its own counter and notes storage, separate from the real peer implementation. The two copies can drift apart, so a Peer call made on the tester could quietly behave differently from the same call on an ordinary peer. The tester should behave exactly as a peer named "tester" for all Peer operations, with a single implementation behind them.

PeerImpl currently derives non-virtually from POA_Interop::Peer and is built from a name. TesterImpl derives only from POA_Interop::Tester and reimplements the Peer operations itself. It returns "tester" from name(), keeps a private counter_, adds one in ping, and stores notes under a mutex in notes_. It also has its own lock_ and vector members. Since Tester is probably derived from Peer in the IDL, these are duplicated copies of PeerImpl's logic. I want TesterImpl to inherit the Peer behaviour from PeerImpl and construct it with the name "tester". Then the duplicated operations and their private state can go.

Simply adding PeerImpl as a second base would give two POA_Interop::Peer skeleton subobjects, and the overrides would be ambiguous. So PeerImpl has to derive virtually from POA_Interop::Peer, and TesterImpl has to derive virtually from POA_Interop::Tester. The generated Tester skeleton then needs to derive virtually from the Peer skeleton so that only one subobject is shared. I still need to check that the IDL compiler emits virtual inheritance for the skeletons; if it does not, this will not compile. Dominance then lets PeerImpl's final overriders satisfy Tester's inherited pure virtuals. Construction order matters too: PeerImpl("tester") must initialize name_ before any call. A test should confirm that name() on the tester returns "tester", that the counter attribute round-trips, that ping returns x+1, and that notes sent to the tester come back from notes().